In the reference entry form, the edit fields accept text of any length, even when the table column is declared shorter. On a database server, a value longer than its column is refused when the record is saved. The edits should stop at the length their columns can hold, so users see the limit while typing and are not hit by a save error.

Right now TEnterReference creates its DataBinding for m_record and builds the edits without telling them anything about column lengths. The embedded engine keeps text of any length, so nobody notices. A server rejects text longer than the declared size. Dataset's post path is getting a safety net that trims string values to the column size before binding them. Silent trimming at save time is still a poor experience in a form where the user can see and correct the text, so the edits themselves should carry the limit.

So right after creating the binding I'll pass it the text sizes of m_info.table, taken from TextColumnSizes. It has to happen before build(), probably so that each edit picks up its max length when it is bound. I'll wrap the call in run(), like loadLabels(), so a database error is reported instead of aborting the constructor. The binding's handling of this still needs a look. Columns with no known size, or with size zero, must stay unlimited. A test should check that an edit bound to a sized text column refuses input past that size, and that unsized columns are not limited.